The half-year report's Excel output manages the whole Excel session by hand: it attaches to a running Excel or starts one, opens the workbook, hides a freshly started Excel, shows the report's window, and afterwards quits or closes. This duplicates session handling the office layer should own, and it forces callers to pass the workbook's window name only so that window can be shown. I want the report run to use the same shared workbook-session behaviour as other office work and to stop needing the window name. Saving and the success result must stay as they are.

Today ExcelRun keeps an optional Application and an optional Workbook. It tries AttachRunning, falls back to StartNew, and opens the path. If a book opens, it hides a newly started Excel and makes `Windows(name)` visible. It reads the version, fills the Kanri or Jikan sheets, and saves. At the end it either quits the Excel it started or closes `Windows(1)`. All of that lifecycle code sits next to the report logic, and the `name` argument exists only for the visibility step.

I plan to hand the session to `office::WorkOnWorkbook(path, callback)`, which passes an Application and a Workbook by reference and returns the callback's bool. The fill logic moves into that callback almost unchanged, with `app.` and `book` used in place of the optional dereferences. I still need to check what that helper does. Probably it covers attach or start, hiding a new instance, showing the workbook, and cleanup, and returns false when the workbook can't be opened. If it doesn't handle visibility or returns true on an open failure, the report would behave differently, so I confirm that before relying on it.

Order of evaluation in the callback's return matters. The old code always saved, even when filling stopped early. Writing `filled && Try(save)` would skip the save whenever filling failed. So I return `Try(save) && filled`, which always attempts the save and still reports failure when either step fails. The jikanError callback still runs when a non-Kanri fill fails. Report(in, 90) stays inside the callback, and Report(in, 100) stays outside it, so it runs whether or not the workbook opened.

Dropping `name` changes the signature, so the caller in frmGrp::ExcelHyouMake must stop passing it. Its local `name` may then be unused and needs a look. Tests should check these cases: the result is false when the workbook fails to open; the save is still attempted and the result is false when filling throws office::Error; the result is false when the save fails; jikanError fires only for the Jikan kind; and progress always reaches 100.